The analysis window holds references to the session's data log and to its run inputs, and it holds the inputs as writable. So the window can only live as long as the session does, and it is tied to data it has no business changing. Its Refresh button also re-reads that shared state on its own. The window should instead be handed the log and inputs each time it refreshes, keep only what it studied, and leave the fresh data to its owner when the student asks for a refresh. The main window and the tests should drive it that way.

Today AnalysisWindow takes a const DataLog reference and a non-const RunInputs reference in its constructor and stores them as m_log and m_inputs. Its refresh() slot rebuilds the study from those stored references. The Refresh button is wired straight to that slot, and the main window's Analyse_Click builds the window with the session's log and inputs and then calls refresh(). The header comment says both references must outlive the window. The mutable RunInputs reference is more than refresh() needs, since all it does is read the run start from it through readRunStart.

The fix is to make refresh take the log and inputs as arguments, both const, and drop the stored references. The window keeps m_study, m_fits and m_choices, which are what it studied. When the Refresh button is clicked, the window emits a refreshRequested signal, and the owner answers by calling refresh() with the log as it is at that moment. I could have kept the references and only made the inputs const, but that still pins the window's lifetime to the session. A callback passed in at construction would work too. A signal is the ordinary Qt way to do this, though, and it keeps the constructor down to just a parent.

In the other files, the constructor becomes explicit AnalysisWindow(QWidget *parent = nullptr). It now calls refresh(DataLog{}, RunInputs{}) at the end, so a new window shows the empty state until its owner feeds it. Analyse_Click builds the window once, connects refreshRequested to a lambda that calls refresh with m_session's dataLog and inputs, and then calls that lambda on every Analyse. The header comment needs updating to say the window is handed the data in refresh() and is empty until then.

One edge case is carryOverChoices. The choices should still carry over when a refresh sees rows holding the same readings, and that keeps working because m_study is still a member. The window now keeps only what it studied, not the log, so if the log changes between refreshes nothing dangles. The lambda in Analyse_Click captures this, and it is connected with this as the context object, so it cannot outlive the main window. Another edge case is the empty constructor refresh: the "message" label should still say the log holds no readings.

In this test file, each test used to construct the window with the session's references. I am adding a small bind helper that does what the main window does. It connects refreshRequested to a lambda that refreshes with session.state().dataLog and inputs, and then calls that lambda once. The lambda captures the window and session by reference, which is fine because both live on the test's stack for the whole test, or the session outlives the window in the QPointer test. checkBoxesLeaveReadingsOutAndPutThemBack binds first and checks the empty message, then accepts runs and relies on later refreshes. Where it used to call window.refresh() directly, it now passes the log and inputs explicitly. closeHidesCloseBoxDestroys creates the window with new and binds through *window.

The tests should pin down a few things. The unchecked and checked states must survive an explicit refresh with the same readings. Each method tab, the grouping by different k2, the results labels and the copy/save behaviour must all still work when the data arrives through refresh rather than the constructor. A test that clicks refreshButton and checks that the bound lambda picks up newly accepted readings would cover the signal path as well. It is worth checking whether the existing tests already click that button.